The test harness can't yet cover two situations. One is the user's terminal going away under a running client, so the client's reads fail. The other is checking what terminal attributes the client leaves behind. Floods of output also need to be read without the buffered data growing without bound. Tests for hangups, terminal restoration and heavy output depend on these.

Today PtyProcess wraps a client running on a pseudo-terminal. It offers write, resize, signal and waitExit, but a test has no way to drop the master side. That means I can't simulate the user's terminal disappearing, where the client gets a read error. I also can't ask what termios state the client left on the terminal, which I need to confirm raw mode is undone on exit. So I'm adding closeTerminal and terminalAttributes. closeTerminal closes master_ and sets it to -1, so a second call does nothing. terminalAttributes reads the state through tcgetattr on master_ and returns false on failure, which also covers calling it after the close. The header now needs <termios.h>.

RawClient::waitForData keeps every byte in data_, which is fine for short output but not for a flood. drainUntil loops over readFrame and adds each frame's growth in data_ to a caller-supplied total. It stops once the text is found. Past a bound it trims data_ down to its last text.size() bytes, so a match that straddles two frames is still caught. It returns false when a read times out or fails. Separately, some existing session tests write before the client has finished its initial setup. I'm making them wait for the "\x1b[H\x1b[J" clear first, since raw mode is in place from then on.